When something renames the log file aside, the way a log rotation does, the log keeps writing into the renamed file. A new file put at the path stays empty, and lines go where nobody looks for them. Today only a deleted file is noticed (no name left to it) and reopened at its path. A file that moved away, alone or with its folder, and whether or not another file now sits at the path, should be handled the same way. The log should go on at its path, and both the file and standard error should say the old file "was moved away".

Ready currently asks openFileRemoved whether the open descriptor has lost all its names. That check is an fstat with st_nlink == 0. When it is true, reopenRemovedFile closes the file, remakes the host folder, opens the path again, and writes the "was deleted" note both to the new file and to stderr. A rename leaves st_nlink at 1, so a rotated file is never noticed. Every later line lands in the renamed file. This also happens when the whole folder is renamed. The link count alone cannot tell whether the descriptor still answers to m_openHost.

The direct way to know is to look at the path itself. I'll stat m_openHost once per line and compare its st_dev and st_ino with those of the file I opened. I record that identity in openFile from the fstat it already does; the fstat is now done always, not only for dayFile, where it still gives the size. If that fstat fails, I clear the identity, and the file at the path is taken for the open one. There are three outcomes of the path stat. If there is a file at the path with a matching identity, or no identity is known, nothing has departed. If there is a different file, or ENOENT or ENOTDIR, the open file has left the path. Then one fstat of the descriptor separates deleted (nlink 0) from moved away. Any other stat error, such as a folder nobody may search, keeps the open file, because its lines still land. I could instead compare the descriptor's link count with a path lookup by name only. That misses rename plus recreate, so device and inode it is.

The reopen stays one function, now taking the kind of departure. It picks "deleted" or "moved away" for both messages. Its mkdir of the folder is harmless when a new file already exists there. openFile then appends to that file rather than making one. The header needs sys/types.h for dev_t and ino_t, and its comments change to describe departures rather than deletions. The per-line cost grows from one fstat to one stat, plus an fstat when the file left. I accept that.

Tests should pin these cases down. A rename of the file with nothing new at the path gives a new file and the "moved away" note. A rename with a fresh file put at the path gives appends into that fresh file, and no more lines reach the renamed one. A rename of the folder remakes the folder. Deletion still says "deleted". An unreadable parent folder keeps writing to the open file. The stderr line carries the same word as the note in the file.